The hat test fixture has grown a set of helpers that only a few tests use. There is a frame-length constant, a per-sound play array type with `heard()` and `onlyPlayed()` to compare against, and an `effectCount()` wrapper. The flight tests lean on them. I want the fixture trimmed to the few checks the tests really need, such as "this one sound played once and nothing else". I also want the flight tests to state their expectations directly against the sound probe and the effect list, so the tests read plainly and the fixture stays small.

Right now the flight test checks sounds by building a whole array with `heard()` and comparing it to an empty array, and the contact tests compare it to `onlyPlayed(effect)`. It counts effects through an `effectCount()` wrapper. The fixture also carries a `frameMs` constant and the `Plays` array type for this. That is a lot of machinery to express two ideas: "no sound at all" and "exactly this one sound, once". I'm reshaping the fixture so it offers a single `heardOnly(effect)`. It is true when that effect played once and `totalPlays()` is one. The array helpers, `effectCount()` and the named frame constant go away, and the fixture uses 16 directly.

In this test file that means three rewrites. The burst's silence becomes `sounds->totalPlays() == 0`, which says the same thing as an all-zero array and doesn't need a helper. The "no embers or puffs" check reads `engine.effects->effects.size()` directly against 80. The first puff's sound becomes `heardOnly(puffSound)`. That is slightly stricter than the old `plays(puffSound) == 1`, because it also rules out any other sound on that frame. That is what I mean, but the frame should be checked to be sure nothing else plays there. The header comment drops the mention of 16 ms frames, since the fixture already describes its frame length.

`effectsOf` now returns a `long` from `count_if`. Comparing it against int literals with `EXPECT_EQ` should still be fine. The contact tests move to `heardOnly` the same way, so nothing should still call the removed helpers, though a search is worth doing.